Today the installer's machine always opens its Wine prefix in the default way, internally, so nothing outside it can say which prefix to act on. Tests and benches should be able to name their own prefix. The installer itself must keep honouring the environment (WINEPREFIX, else ~/.wine), exactly as it does now.

In main, the Machine is built with its default constructor, and on Wine that constructor sets up the Parts struct with a default WinePrefix. Where the machine lives is therefore decided deep inside the platform code, and nothing the program is given at its entry can change it. Machine's header is getting an explicit constructor that takes a location. It also gets a static fromEnvironment(): the Wine version returns WinePrefix::defaultPath(), and the Windows version returns an empty string, which its constructor ignores. So in main I construct the machine from Machine::fromEnvironment(). That keeps the reading of the environment at the program's entry, where the header comment says it belongs.

I could leave main alone and let the default argument stand. But the default is an empty QString. On Wine that now goes straight into WinePrefix(where), and I would need to check how WinePrefix treats an empty path. Passing the environment's path explicitly avoids that question and states the intent. The include reordering here is only alphabetical.

The benches and the paint-probe entry need the same explicit construction. A test should pin down that a named prefix is used rather than WINEPREFIX.